The test helper that runs a private CUPS scheduler returns from pause() and kill() as soon as the signal is sent. It does not wait for the scheduler to actually be stopped or gone. Tests that measure how a stopped or dead print server holds callers can therefore start timing against a scheduler that is still answering, and they fail or pass by luck. Pausing and killing should only count as done once the scheduler is seen in that state, and a test should stop cleanly when that never happens. A test of the helper script itself also needs a way to reach the script.

Today pause(), resume() and kill() only send SIGSTOP, SIGCONT or SIGKILL through signal() and return void. Delivery is asynchronous, so a test that pauses and then immediately times a request can race a scheduler that has not stopped yet. A kill can likewise leave the old process briefly serving its socket. I'll make pause() and kill() return bool and mark them [[nodiscard]], so every caller writes ASSERT_TRUE(cups.pause()) or ASSERT_TRUE(cups.kill()). Those call sites, and the usage comment at the top of the header, need updating.

To verify, I don't trust the pid file alone. I'll look up the listening socket's inode in /proc/net/unix, check that the pid actually holds that socket among its fds, and then poll /proc/PID/stat until the state is T. For kill, I'll poll until the process is gone. Both give up after a minute (kMustHappenMs) and record a failure. The state-letter parsing already lives in one test's Program::state(), so I'll probably move it into a shared processState helper. resume() stays fire-and-forget, since SIGCONT takes effect as it is sent.

There is a related hazard. If the group that started the scheduler is orphaned, the kernel sends its stopped members SIGHUP and SIGCONT, which would unstop the scheduler. The scheduler should run in its own session so that doesn't happen. A test should pin that down by starting it from a job shell under setsid that stops it and then exits, and then checking the state is still T. That test needs the script's path, so I'll expose it as a static script().